When the password comes from standard input, its errors still read like file errors. A read failure, an over-long first line or an empty line shows "-" where a file name should be. Stdin failures need their own messages that make sense without a file name.

Right now readPasswordFile reports standard-input trouble through the file-oriented messages. A read error goes through passwordFileFailure with "-". A first line that exceeds SMALL_FILE_LIMIT gives ERR_FILE_TOO_LARGE with "-" and the limit. An empty line gives ERR_PASSWORD_EMPTY with whatever file holds, which is probably "-" as well. A user who piped the password in then sees a meaningless dash as the file name. I'd rather not special-case "-" inside the shared file messages. I'm giving stdin three keys of its own: ERR_PASSWORD_STDIN_READ with the strerror text, ERR_PASSWORD_STDIN_TOO_LONG with the limit, and ERR_PASSWORD_STDIN_EMPTY with no arguments. The empty check needs isStandardInput, because it runs after both branches.

The header comment has to list these refusals, since callers rely on it. The key table needs the new arities, 1, 1 and 0. The message bundle probably needs the texts too, which still needs a look. Tests should cover each stdin case: EOF or a bare newline, and "\r\n", which should both count as empty; a line of exactly the limit, which is accepted; one byte more, which is refused; and file-path empties, which still give ERR_PASSWORD_EMPTY with the name.